The exported results report writes each group heading as the caption followed by a count in brackets, like "(3 items were found. )". A stray blank shows up before the closing bracket. The bracket should close right after the text so the saved report reads cleanly.

WriteRow builds each parent row's heading from the caption, the child count, Text(Str::NounItems) and Text(Str::WereFound), then closes it with ")". The WereFound text probably ends in a blank, which is there to separate it from whatever comes next. The memo's "were found. (3,00 Gb)" looks like it depends on that. Here the next thing is a bracket, so the blank ends up inside it. I can't take the blank out of the text itself, because the memo and maybe other callers need it. Adding a special variant string seems too much for this. Instead I'll copy the text and strip its trailing spaces in WriteRow, with a comment saying why.

The trimming loop stops at the first character that isn't a space. It handles more than one trailing blank, and an empty translation as well, so any language file is covered. Rows without children return early and are not affected. A test should check that a parent row's heading ends with "found.)" and has no space before the bracket, and that the memo text still keeps its separating blank.